The program's registry edits are meant to run one at a time behind a lock. When taking that lock fails, the registry error type has no way to say so. It can only describe a failed registry call or a path list that cannot be joined. A lock failure therefore has to be squeezed into one of those, or reported some other way, and the user never learns which step failed or why. Registry errors should be able to report a lock failure by naming the step that failed and giving the Windows error behind it.

Today `RegistryError` has two kinds. `WindowsRegistry` carries an HRESULT. `JoinPaths` carries nothing and stores a code of 0. `message()` gives the system text with the code in parentheses, and `diagnostic()` goes through `windows_registry_diagnostic`. A failure to take the lock that serializes registry edits is neither kind. If I wrap its Win32 code as a plain `WindowsRegistry` error, the text loses the step that failed, such as opening or waiting on the lock. Nothing would tell the user that the lock failed rather than the registry.

I'll add a third kind, `EditLock`, built by `edit_lock(what, code)`. It keeps the Win32 code as an HRESULT through `hresult_from_win32`, so `code()` still means something for it, and it stores the step description in a new `what_` string. Giving the private constructor a defaulted `what` argument leaves the existing factories unchanged. The defaulted `operator==` now also compares `what_`. That is harmless for the other kinds because their `what_` is always empty. I prefer a new kind over a free-form message field shared by all kinds, because the kind stays matchable. For the text I want the same wording as the project's I/O errors. So `message()` returns `what_`, then ": ", then `IoError::from_code(HRESULT_CODE(code_)).message()`, and `diagnostic()` returns `EditLock(` around the quoted message. That needs the io_error header in the implementation file and `<utility>` here for `std::move`.

Tests should pin down several things. `edit_lock` should turn the Win32 code into `hresult_from_win32(code)` in `code()`. The message should start with the step text followed by ": ". The diagnostic should wrap the quoted message. Two lock errors that differ only in `what` should compare unequal. Any switch over `Kind` elsewhere probably needs a look for the new case.